The row-builder test source and the files around it do not match the layout the project's formatter produces. Switch cases sit on one line with their return, braced tables are hand-packed into columns, and the includes are in an order the formatter would change. Every run of the formatter therefore rewrites these files, which adds noise to reviews and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour and every test still passing as it does now.

Right now the row-builder test includes gtest first and puts the row-builder header last among the project headers. Some of its tables are packed by hand into columns: the cancellation code pairs, and the long list of offset and text pairs in EveryColumnAtItsGridIndex. The trailing comments in the amount cases are aligned far to the right. In the code under test, Compose, CancellationText and RoleText put each case label and its return on one line. The sample-data file packs its description, address and customer arrays into hand-aligned columns. None of this is wrong, but it is not what the formatter produces, so running the formatter rewrites these files each time.

The cause is that these files were laid out by hand, or under older settings, and never run through the current formatter. The fix that holds up is to run the formatter over them and accept what it outputs. Hand-editing them to look tidy would only drift again. I am not going to touch the formatter configuration to fit the existing layout either. The rest of the project probably already follows that configuration, and bending it for a few files would unsettle everything else.

The include change deserves a closer look, because it is more than cosmetic. With the row-builder header first, the test compiles that header before anything else, which checks that the header includes what it needs. If it quietly relied on gtest, map or string arriving first, the build will break. I still need to check that, and fix it in the header rather than by putting the old order back. The standard headers, gtest and the contract-record header then fall into their own groups after it.

There are edge cases in the data itself. In the grid test, each offset and text pair moves onto its own line, so I must make sure no pair is lost, duplicated or changed along the way. The offsets 0 through 683 and their strings must all survive exactly. This includes the eighteen-digit amounts and the padded texts such as "PROP A ", whose trailing spaces matter to the expected columns. The same goes for the blank amount string in AmountForms, which the test uses to stand for an uninitialised area, and the blank cancellation code. The address and customer strings hold escaped Windows-1252 bytes like \xe0 and \xf2, and these must remain exactly as they are. In the switches, the shared 'C' and ' ' labels in RoleText must still fall through to "Cliente", and each default must keep returning spaces of the same width, 30 or 20.

Nothing else needs a logic change. Every switch still returns from each case, and the final return {} in Compose stays in place. Other files in the project may also get reformatted in the same pass, and that is fine as long as they too change only in layout.

As for tests, I am adding none, because behaviour is meant to stay the same. The existing tests are the check: AmountForms, DatesTimesAndCodes and EveryColumnAtItsGridIndex must pass unchanged. Beyond that, running the formatter again over these files should produce no further edits, which shows the layout is now stable.